The programmer window's dialogs are too basic. An error looks exactly like an ordinary notice, with no error icon. Erasing a chip wipes its flash and lock bits with no chance to back out, and the user cannot turn such a question off once they are used to it. The open and save file pickers always start in the toolkit's default place, not the folder the user last worked in. I want error messages to look like errors, an erase confirmation that offers "Don't ask again", and file pickers that open in a folder the window chooses.

The Qt side of the dialog interface has ShowMessage, Ask, OpenFile and SaveFile. ShowMessage calls the free ::ShowMessage, which builds a QMessageBox with NoIcon. ShowException builds its own Critical box, so there are two nearly identical message-box builders. OpenFile passes an empty directory to QFileDialog::getOpenFileName, and SaveFile builds a QFileDialog with only the parent. Neither has a way to be told where to start. Nothing asks a yes/no question that can also be switched off.

I'll give the free ShowMessage a bool error flag that picks Critical or NoIcon, make ShowException a one-line call through it, and add ShowError to the interface on top of that. For the erase question I need Yes/No plus a remembered checkbox. QMessageBox::question can't carry one, so Confirm builds its own box, defaults to No, and attaches a QCheckBox labelled "&Don't ask again". It reports the tick through an out parameter and leaves storing it to the caller. The form only turns the setting off on Yes, so ticking the box and answering No never silences the question. Keeping the dialog ignorant of settings keeps it easy to fake in tests.

The folder passes through as std::string in the local encoding, like the chosen path. Since LocalPath uses QFile::encodeName, I'll add a FromLocal that uses decodeName so non-ASCII folders round-trip. An empty folder still decodes to an empty QString, so the picker presumably falls back to its default start directory, as it does now.

Every UserDialogs implementation has to follow the new signatures, including the test double. It records ShowError like ShowMessage and answers No to Confirm. Tests should pin down that erase proceeds when confirmation is off, stops when Confirm says No, and that "Don't ask again" only clears the setting after Yes.